The CPU-time figure reported for a watched process comes out too low when that process starts and ends threads. Wine programs do this all the time. Work done by threads that have already exited is lost, so a busy process can look nearly idle over the sampling window. The reading should count the whole process's time on a processor, including threads that have ended, so the idle judgement can be trusted.

Today cpu_seconds walks /proc/<pid>/task, reads the first field of each thread's schedstat, sums the nanoseconds, and only falls back to utime + stime from /proc/<pid>/stat when no thread could be read. The comment on it claims this scheduler figure is the finer measure. The problem is that it covers only threads that are still alive. Once a Wine thread exits, its share drops out of the total. The next sample can then be lower than the last, or the growth over the window can be understated. The stat fields still carry what ended threads used, so I'm dropping the per-task loop and always using utime + stime. Each tick is 10 ms, and against a 60 s window that resolution is fine.

Because this no longer builds per-task paths, path can shrink to 64 bytes, which holds "/proc/<pid>/stat" easily. The function should still return -1 when the stat file can't be opened. The dirent include and DIR use are probably no longer needed elsewhere in the file, which still needs a look. A test should pin down that a process which spawns CPU-busy threads that then exit shows a CPU time that does not fall, and covers their work.